The fuzz target for the message field scanners (msg_next_field, msg_next_field_2, msg_find_field, msg_get_field) checks them against a reference that copies the bounded scanner's own cursor arithmetic. It has a separate reference step per scanner and a generic walk template to drive them. It is long, and a wrong reading of the rules could sit in both the reference and the code and go unnoticed. I want the target rewritten against one plain reading of what a field is, with every documented outcome still pinned down, and the file easier to review.

Right now the target builds two references. RefNext does one step of msg_next_field from an offset. It cuts the name at 255 bytes and the value at `bound`, and it computes the next cursor as gt + 1 + n, with n the bounded value length. RefFind loops over fields whose whole name differs and then reuses RefNext. A Walk template runs each scanner from the start of a fresh copy of the text and compares an Expect struct (rc, name, value, cursor) on every step. It also checks a step limit and, at the end, that the text is unchanged. msg_get_field gets yet another copy of the text. The trouble is that RefNext encodes the bounded cursor rule with the same min-of-min arithmetic the scanner probably uses, so it restates the implementation rather than describing a field.

I want one function, Ref, that reads the first field at or after an offset with plain string searches. It returns the rc, the whole name, the whole value, and where the value starts. On 0 that position is the end of the text; on -1 it is the starting offset. Every cut becomes a property of the check, not of the reference. The name delivered is f.name.substr(0, 255), the bounded value is a prefix of length `bound`, and the bounded cursor is the value start plus that prefix's length.

Rather than walking msg_next_field and msg_next_field_2 separately, I run them in step on one shared buffer. A bounded value leaves c1 inside the value and the following call skips to the next '<', so both cursors should reach the same fields. I take the reference from c2's offset, because c2 always lands at a field boundary. For each step I check that both calls return the same rc and the same cut name. On 1, I check that c1 sits at f.at plus the cut length and c2 at f.at plus the whole length. On anything else, the marker byte in `value` and the "\x01kept" string must both be untouched. On -1, c1 must stay where it was before the call, which I record as was1 because it can differ from c2. On 0, both cursors must sit at the end.

For msg_find_field I write a small helper, find. It advances `at` to each passed-over field's value start until a name matches or the reading ends, so on -1 `at` is just behind the last field passed over. The cursor check then becomes: the value start plus the cut length on 1, `at` on -1, and the text's end on 0. msg_get_field uses the same helper from offset 0 and the same buffer. Because all four scanners now share one buffer, I compare it to the original text once at the very end. That still pins down that none of them writes into the text. The old per-walk step limit goes away, since the cursor checks already force progress on every step.

For picking a wanted name from the text, I advance Ref `pick` times and take the whole, uncut name. This matches what the old loop did with its separate lookup, so matches stay common. I also drop the `<algorithm>` include and the npos constant. A value with no following '<' relies on substr clamping an over-long length, which is enough.

Edge cases the checks must still cover are an unterminated '<' (where -1 still delivers a name), names longer than 255 bytes, maxlen at the low end where the bound is tiny, and text that ends right after '>'. The unit tests for null inputs are being compacted in the same spirit, and the behaviour they pin down does not change.